The cockpit's flight-end banner reaches straight into the debug room to draw its shadowed line in that room's font and colours. The cockpit should build, run and be tested without the debug room linked in. The banner should keep looking the same when the debug room is present, and simply stay undrawn when it isn't.

Today hud_StatusBannerDraw includes debug/dbgoverlay.h and calls dbg_ShadowLine with dbg_ArialFont() and DBG_CYAN or DBG_RED. The choice of colour depends on status == 1. That ties the cockpit to the debug layer above it. avion_KeyPrompt has the same problem, since it calls cheat_Command directly. I'll have both go through a table of function pointers that the debug room fills in and the shell passes down at start-up. An entry left null means nothing happens. A callback keeps the cockpit in charge of when and where the banner is drawn, while the debug room keeps its font and colours. The cockpit no longer needs to know about the debug room's colour constants, so it passes a plain won flag (1 or 0) instead.

The early return on a null text and the x/y scaling from widthScale stay as they are. The debug room needs a bannerLine that maps won to cyan or red and draws with its Arial font and shadow. It also needs a cheatCommand wrapper, and the shell has to register both. Tests should pin down two things. With empty tables the banner and the key prompt do nothing and don't crash. With a stub installed, the stub receives the scaled x and y, won set to 1 only for status 1, and the text.